The chain-level tests for the amplifier stage read its internal fields directly: the fade length and gain, the current, target and requested selections, and the switching flag. The stage is being restructured, and those fields will not survive in that form. These tests should check only what the whole chain does audibly, plus the one public fact of whether a switch is still in progress. The stage's own rules belong to tests written against the stage itself. The editor-size check also does not belong in a file about chain modules.

This file exercises the modules as the processor drives them. Three of its amplifier tests are really unit tests of the stage's crossfade bookkeeping, reached through `h.processor->amplifierStage()`. They assert that `ampFadeLength` is 1102 at 44100 Hz, and that the default `currentAmp` is type 2, channel 0. They also check that `ampSwitching` stays true for four blocks of 256 and clears in the fifth. Two more check that a new request mid-fade restarts `ampFadeGain`, and that an out-of-range `ampType` or `ampChannel` keeps its previous value in `requestedAmp`. A fourth test, `EveryChannelTakesOverCleanlyAfterTheCrossfade`, reads `ampSwitching` only to confirm that the fade has ended before it compares the output against a fresh processor.

The stage is changing shape. It no longer takes the live and applied value tables in its constructor. Its oversampling filters move into `inUse` and `incoming` pairs. Model lookup now goes through the selection's own `namesModel()` and an index of type·2 + channel. A new signal-chain class hands each module only the values that changed. With the stage owning its state more privately, any test that names `currentAmp`, `targetAmp`, `requestedAmp`, `ampFadeGain` or `ampFadeLength` pins layout rather than behaviour. It would break with every internal rearrangement.

I could expose all of those fields again as read-only accessors to keep the three tests alive. That would freeze the same internals behind a thinner wall, and it would keep checking the stage's arithmetic from two layers up, where the block size and the harness obscure it. The better split is this: the stage's own tests own the fade length, the restart rule and the rejection of out-of-range selections. Those still need a look to confirm they cover the 25 ms length, the 1102-or-1103-sample rounding note and the keep-previous-request rule. This chain file keeps only what a listener or the host sees. For the one case where a chain test needs to know a fade is over, `isSwitching()` is a public question the stage can answer whatever its internals, so the remaining test uses that instead of `ampSwitching`.

The `EditorShell` test constructs a `TubenwerkSarvaneAudioProcessor` and checks a 650 by 500 editor. That has nothing to do with the chain modules, so it leaves this file. I should make sure an editor check lives somewhere, probably with the other editor or plugin-shell tests, rather than silently losing it. The header comment changes to say the file now covers the amplifier's switches seen through the whole chain, together with the gate, tremolo and limiter.

The remaining amplifier tests need care. `AmpOffAndHalfOnPassTheInputUnchanged` and the clean-takeover test must still compile against the new stage. That means they should touch nothing but `isSwitching()` and the processor's output. The `amplifierOnly` helper and the `sine`, `constant` and `peakOf` helpers stay as they are. The gate, tremolo and limiter tests below are untouched, including the tempo test that checks dip spacing at 44100 samples.

What the tests should pin down after this: in this file, that a switch to every channel ends with `isSwitching()` false. That pin matters most in the clean-takeover test, where a fade still running would invalidate its comparison against a fresh processor. In the stage's own tests, that the fade lasts 25 ms at the host rate, that a second request restarts it, and that invalid selections keep the last valid one. Elsewhere, the real-time safety test broadens to NaN, both infinities and huge finite samples, with the amplifier both on and off. That covers the hardening I want the restructured chain to keep.